Every test that validates generated XML against an XSD repeats the same boilerplate: it joins REZERE_TESTS_DIR with a relative schema path and wraps the result in schemaForBuild. That path logic should live in one shared place, so tests only name the schema relative to the tests directory.

Today the LDO fixture's valido picks ldo_inicial.xsd or ldo_atualizada.xsd by tipo. It builds the full path by joining REZERE_TESTS_DIR, "model/planning/xsd" and the file name, then passes that to schemaForBuild. The PPA, cadastro, LOA, cancelamento, contas-correntes and reenvio tests all do the same by hand, with only the relative path changing. I want one testsupport helper, testSchema, that takes the path relative to the tests directory and returns the schema to use. Then no test touches REZERE_TESTS_DIR for schemas, and any later change to how schemas are found for a build happens in one spot.

Here the tipo conditional stays as it is. It now chooses between two complete relative strings instead of appending a file name to a directory path. The helper should give the same result the old join-plus-schemaForBuild did, probably by wrapping it. The existing xsdProblemsOfFile assertions, which expect an empty string, are the check that nothing moved.